When PDF output is set to a folder, the file name is built from the template name plus a time stamp. A long template name can push the file name past what the file system accepts for one name. A Chinese name of 84 characters is already 252 bytes in UTF-8 before the stamp is added, so printing such a template probably fails to write its PDF. The name part should be shortened so the whole file name stays well under 200 bytes. Characters must never be cut in half, and short names must stay as they are.

Today PrintOutput::pdfFileFor turns the template name into a file name. Judging from the existing pdfFolderSetting case, it replaces characters such as "/" with "_", appends a "-yyyyMMdd-hhmmss-zzz" stamp from Clock, and adds "-2" when a file already exists. I see no sign of a length limit. File systems usually cap one name component at about 255 bytes, not characters, so a template name of multi-byte characters reaches that cap long before any character count would suggest. That makes the budget a byte limit on the UTF-8 form.

I will cut the sanitized name part to a fixed byte budget of 170 bytes of UTF-8, always at a character boundary. The timestamp, any collision suffix and ".pdf" keep the whole name under 200 bytes. Truncating by QString length would be wrong: 170 Chinese characters is 510 bytes. A raw cut of the UTF-8 bytes could split a character, and a cut by UTF-16 units could split a surrogate pair. So I take whole code points while their running UTF-8 size fits. pdfFileFor and print must both use the same shortening, so the path the caller is given is the path actually written.

The test fixes the clock and the pdf folder, then compares the exact file name for each case. Twelve repeats of a seven-character Chinese name keep 56 characters, or 168 bytes, because a 57th would pass 170. Thirty repeats of "express-" keep 170 characters. "a" followed by 60 four-byte emoji keeps "a" and 42 emoji, which shows a surrogate pair is never split. "EMS" stays whole. Each case also checks that the name is under 200 bytes and that print really writes the file.